When the device on the serial port takes no data, for example when it is unplugged or not waiting for firmware, the flashing tool blocks in a write or in the final drain and never returns. A window showing the transfer freezes, and the terminal run hangs. The transfer should stop with a clear error instead. That error should name the port and device, say how far the transfer got, and hint at the likely cause. The time limit should be set in the settings file beside the tool.

Today FlashJob::Send(count) writes whole records with line_.Write and counts them, and Finish() calls line_.Drain(). The port is switched back to blocking after opening, so one stalled write can hold the caller indefinitely. Drain can do the same. Anything driving the job, such as the terminal loop or a window, cannot step in. Send should instead take a time slice: it writes as much as the line accepts before a deadline and returns, so the caller keeps control. A record can then be cut part way, so I track offset_ into the current record, including its CR LF, and advance sent_ only when the whole record has gone. lastProgress_ is refreshed on every byte written and set when the port opens. Once idle() reaches timeout_, Send returns Stalled(), which names the port and device, states the limit, and reports how many of the total records were sent. Finish gets the same slice treatment, with a finished() flag for the caller to poll. I keep a pending_ member alongside it.

The timeout comes from [serial] write_timeout_ms, read in Prepare. The value must be positive, or Prepare fails naming the settings file. Prepare also resets offset_ and finished_. The terminal loop now prints progress by sent-count thresholds rather than once per Send call. Tests should cover a record that is split across slices, the stall error text, and a non-positive setting being rejected.